When several queries are opened together and one of them fails, none of them ends up open, not even those that ran successfully before it. Callers then cannot tell which query failed or use the results that did succeed. The queries before the failing one should stay open, and the error should still be raised.

Right now `Query::openTogether` calls `db.execBatch`. That call throws the first failure only after reading every result, so the throw comes before any `requireRows` or `adopt` runs. Every query stays closed. The push code wants to send the resource check and the record's read in one exchange. It then needs `recurso.active()` afterwards, to decide between two cases: the check itself failed, which it rethrows, or only the read failed, which comes back as text. So the queries that succeeded have to be adopted before the error is raised.

I'd rather not catch and re-run the queries separately, because that adds back the second exchange. Instead `execBatch` gets an optional out-parameter for the error. With it, `execBatch` returns null results for the failing statement and the ones after it. `openTogether` adopts results up to the first null and then throws the stored error. `execBatch`'s one-statement shortcut has to go, because going straight to `execRaw` would bypass that failure reporting. Callers that don't pass the out-parameter still get the throw.

A test should cover both cases. If the record's read fails, the check stays active and the server's text is returned. If the check fails, `DatabaseError` is raised. In neither case is anything sent.